Before a batch run, the naming section shows an example file name and the review lists the names each photo will get. Nothing guarantees that either one matches the name the run actually writes. When the two disagree, the user trusts a preview that lies, for example about date or camera tokens or about sequence padding. The name shown before a run should be the run's own name for that photo and number, before any duplicate handling. It should also be possible to name a photo from date and camera facts that are already known, so the header does not have to be read again.

Today build_output_path computes the full destination in one step. It works out a stem and extension from the naming and format, reads the photo header when a pattern needs tokens, then applies the duplicate policy against the disk and any claims held by other jobs of the run. There is no way to ask only for the name it starts from, so previews probably rebuild that name on their own and can drift from what the run writes.

I plan to split out output_name(src, naming, fmt, seq, facts), which returns the bare file name before the duplicate policy, and have build_output_path start from it. build_output_path also gets an optional PhotoFacts pointer. When facts are given they stand in for the header. Otherwise the header is read when the naming needs it, as now. I prefer one shared function to the preview copying the token logic, because a single source is the point of the change. output_name raises std::runtime_error under the same conditions as build_output_path, so a bad token such as {lens} fails the same way in both places.

For tests, I can reuse build_output_path_data so every existing row also checks that output_name equals the file name of the built path under overwrite in an empty temporary directory. That is the case where the policy adds nothing. A separate test feeds hand-made facts and checks the pattern {date}_{camera}_{seq:4} gives "2025-06-14_Canon EOS R5_0007.jpg". It also checks that build_output_path with those facts names the date from them, and that {lens} still throws. Callers that preview names, and probably the date-taken sort, will need to pass facts through.